Beginning and ending a page in the writer currently has to know about incremental updates of a parsed document. It tests the update flag, reaches into the update's private state to see whether an added page is open, and picks the insert-position bounds by mode. This ties the page code to update internals and makes new writing modes harder to add. I want the page lifecycle to ask the context's current mode what is allowed and where a new page goes, with the update supplying its own rules. The behaviour of new documents and of updates must stay exactly as it is now.

Today pdfw_begin_page reads ctx->parsedUpdate and, during an update, refuses to begin a page while a rewritten page is open. It checks the page/path scope bits and ctx->parsedState->newPageOpen, and reports kWriterErrNesting with "a page is begun while a page is rewritten". It then clamps insertPosition two ways. An update accepts 1..ctx->pageCount. Otherwise the position is accepted only when objectBase > 0 and it lies within 1..pagesRootCount. After RegisterPage it calls pdfw_note_added_page for updates. pdfw_end_page repeats the nesting check with its own message and clears newPageOpen. That is why the page file includes ParsedUpdate.h and touches ParsedUpdateState's fields.

I will make ParsedUpdateState derive from the WriterRoad interface. It implements MayBeginPage, NewPagePosition, PageRegistered, MayEndPage and PageEnded with exactly the logic lifted from the page code. BindDocument sets ctx->road to the parsed state, so the update's rules apply only once the update is bound. The page code then asks pdfw_road(*ctx) at each step. The non-update branch, with its objectBase/pagesRootCount rule, probably belongs in a default road that pdfw_road returns when ctx->road is unset; I still need to confirm that it does. I prefer this to adding more parsedUpdate branches because the page code otherwise keeps growing a conditional for every mode. Other code that only wants to know the update's state gets two accessors, pdfw_update_bound and pdfw_update_new_page_open, so it no longer needs the struct.

On edge cases: a light open probably never reaches BindDocument, so it keeps the default road, and I should check that parsedUpdate stays false there as before. MayBeginPage still returns true when newPageOpen is set, so an added page that is still open gets ended by pdfw_begin_page as before. PageRegistered reads ctx.insertPosition after NewPagePosition has stored it, which matches the old order. PageEnded runs after insertPosition is reset to 0, the same place the old flag was cleared.

Tests should pin down several behaviours. During an update, beginning or ending a page while a rewritten page is open reports the nesting error with the same texts and leaves the scope unchanged. Insert positions outside 1..pageCount fall to 0 in updates. The new-document rule with objectBase and pagesRootCount still holds. Ending an added page clears the open flag, so a second page can be added.